The column pass compiles one generic body for the baseline, AVX2 and AVX-512, so the wider machines only get whatever the compiler makes of it. The AVX2 and AVX-512 forms should use those instruction sets directly, and still produce exactly the bits the baseline does.

Today a single body is built three times and picked at run time. It works on groups of 16 values, and a block's lanes are a whole number of groups. The tail of a stretch goes through a zero-padded group whose bounds are tested value by value, so the padding is never tested. Each group writes its half of a block's 32-bit word. The AVX-512 build reads a pass's columns side by side, a group of each in turn. I am keeping the generic body for the baseline and writing the AVX2 and AVX-512 forms in their own instructions, behind one driver. Relying on the compiler to vectorize the generic body is the other path the code suggests, but it gives no control over the masks.

The lane evaluator is getting similar treatment. Its AVX2 body now adds masked terms using all-ones lanes from a table, as AVX-512 does with mask registers. The intrinsic forms must keep the group and tail contract exactly. The tail still has to go through the zero-padded group, with no test landing on the padding, and each group must write only its half of the word. The header comment needs rewording to describe this split. A test should compare all three forms bit for bit against the baseline. It should cover stretches that end mid-group, several columns per pass, and both halves of the block word.